Looking up optional Windows functions at run time (TaskDialogIndirect in comctl32, SetDefaultDllDirectories in kernel32) is written out by hand in each place. Each copy has its own function-pointer type, null-module check and double reinterpret_cast. That is noisy, easy to get wrong, and the pointer types can drift from the real signatures. These lookups should be uniform and short.

Today the progress dialog declares its own TaskDialogIndirectCall pointer type with a signature typed out by hand. It calls LoadLibraryW for comctl32.dll, checks the module for nullptr, then casts the GetProcAddress result through void* to that type. The DLL-search setup in another file repeats the same pattern for SetDefaultDllDirectories. It uses a local SetDefaultDllDirectoriesCall alias and a kernel32 handle from GetModuleHandleW. I want one helper, DIGESTBOX_LOOKED_UP in platform/win32/looked_up.h, that takes a module handle and a function name. It is a macro rather than a plain template because it has to turn the identifier into the name string for GetProcAddress. It probably also takes the pointer type from the declared function with decltype, so no signature is retyped by hand.

The helper must still return nullptr when the module handle is null. Both callers depend on that: the dialog runs on without the window, and the search setup falls back to SetDllDirectoryW. It must also return nullptr when the export is missing, as on comctl32 version 5 or on Windows 7 without KB2533623. The controls handle is still used later in the dialog, so it stays a named variable. A test should check a known export, a missing one and a null module.